The calculator's colours and grid layout are scattered as literals across several window-building files. The background hex code, the button text colour "white", the gradient pairs, padding values and row/column numbers like 2, 5, 7 and 4 are each repeated by hand. Moving a row or retouching a colour means hunting through every file and hoping the copies still agree; the function keys, the random button and the time buttons on a shared row can silently drift apart. The appearance should be defined once, with the window looking exactly as it does today.

In this file, the unit selector, the function keys and the random ("♣") button each carry their own look. An anonymous namespace declares FOND as "#111111" and the BLEU, OCRE, ROUGE and CORAIL gradient ends. The radiobuttons hard-code "white" for foreground and active foreground, and they take their focus ring colour from widgets::COULEUR_FOCUS. Placement is all bare numbers: the unit buttons pack with a padx of 5, the selector frame sits on row 2 spanning 4 columns with a margin of 5, the function keys go to row 5 + i / 4 and column i % 4 with padding of 2, and the random button lands at row 7, column 3 with pady 1.

None of this is wrong on its own. The trouble is that the same facts are repeated elsewhere. The application sets the root background to "#111111" itself. The keypad wraps after column 3 with its own test. The chrono, timer and alarm buttons each grid themselves on row 7, columns 0 to 2, with padx 2 and pady 1. The random button completes that row at column 3, so its pady of 1 is really "time-row padding", but nothing says so. Change one copy and the row goes ragged.

My plan is to give the project one palette header and one layout header under an apparence namespace, and have every window file read from them. In this file I pull the namespace in with a using-directive, replacing the local colour block. The touch table's BLEU_BAS, OCRE_HAUT and the rest then resolve to the shared palette without being edited. I considered keeping the local names as aliases of the shared ones, but that is a second place to keep in sync, which is the problem I am removing. The using-directive does carry a clash risk, though. Local names such as DEGRES, RADIANS, TEXTE_HASARD and UNITE must not collide with anything in apparence, and I need to check that when I fill the headers.

For placement I name each role rather than each number. ECART_UNITE and MARGE_UNITE cover the two separate uses of 5 in the selector, because they mean different things even though they are equal today. COLONNES covers both the column span and the i / 4 and i % 4 wrap. PREMIERE_RANGEE_FONCTIONS and RANGEE_UNITE hold the rows, and PADX_FONCTION and PADY_FONCTION hold the key padding. PLACE_HASARD is a row/column pair like PLACE_CHRONO, PLACE_MINUTEUR and PLACE_REVEIL, so the whole time row is visible side by side in one table. The random button's pady becomes PADY_TEMPS, the same value the time buttons use. The focus ring colour becomes the palette's FOCUS, while the ring thickness stays widgets::EPAISSEUR_FOCUS.

The main edge case is invisible breakage: every new constant must equal the literal it replaces, or the window shifts by a pixel or a row. The places on the time row must stay four distinct columns. Nothing else may claim rows 2, 3, 5 onward or 12, where the unit selector, date, function keys and link sit. The keypad's loop changes from greater than 3 to greater than or equal to COLONNES, which is equivalent only while COLONNES is 4. The application, clavier, time buttons and alarm button all move to the same headers.

A test should pin the palette values to the old hex strings, including FOND as "#111111" and TEXTE_BOUTON as white. It should also check that the layout table gives distinct cells, that the time-row places plus PLACE_HASARD fill row 7 without overlap, and that COLONNES matches the keypad width. Ideally the test also compares the grid info of a built window against the previous row, column and padding values.